The settings reader misreads /etc/default/tessel, a file other programs share and people edit by hand. A very long line in any section, or indented headers, keys and comments, should read exactly as they look, and errors should name the right line.

Today loadIniSection reads one section of the INI file and only promises that a missing section is empty and that a missing or unreadable file or bad INI is an error. Its line rules are not pinned down. Long lines and indentation probably trip it up, either through a line-length limit or by treating an indented line as a continuation of the line before. I want to split the work. A pure parseIniSection takes the text and the section name and states the rules in full: header, "name = value" or "name: value", comments with ";" or "#", blanks trimmed, a BOM and CRLF accepted, any line length, and the last of repeated keys wins. loadIniSection then only reads the file, probably through the shared readFileText that HostMetrics::read now uses, and still errors on a missing or unreadable file.

Every other line is invalid, and the error names the first such line, "invalid INI syntax on line <n>", prefixed by the path. Tests should pin three cases: a 5000-byte value in another section next to a 300-byte value in HOSTSENTRY, indented keys and comments and an indented next header, and an indented stray line reported by its whole-line number.